The command line offers no way to ask for a transparent page background. Every image comes out with white paper behind the page, which is awkward when pages go onto a web page or a slide. The window is getting a "Transparent background" option, and the command line should match it: a switch to leave the paper out and one to keep it white. Asking for transparency when the output is JPEG, which cannot hold it, should fail with a clear message naming the formats that can, instead of quietly writing a white image.

Today `applyImage` maps each on/off pair of switches onto `request.options`. The pairs are dither/no-dither, trim/no-trim and antialias/no-antialias. If either switch of a pair is set, the field becomes true only when the positive switch is present and the negative one is absent. If neither is set, the value from elsewhere stands. `ConversionOptions` now carries a `transparent` field, but nothing on the command line reaches it. I add `--transparent` and `--no-transparent` to the `Options` struct, to `makeOptions`, and to the `addOptions` call in `parse`. I map them with the same rule as the other pairs, so scripts get no surprises.

The harder part is refusing JPEG. A cheap check against `request.options.format` alone would be wrong. When the destination is a single file, the format really comes from that file's suffix. So I compute the format actually written: `request.options.format` when `destinationIsFolder`, otherwise `OptionLists::formatForFileName(request.destination)`, falling back to the option format if the suffix names nothing. I test that against `ConversionOptions::holdsTransparency`, the same predicate the options panel uses to disable its checkbox. That way the two front ends agree on which formats count. The error names the offending suffix via `OptionLists::suffix` and lists png, gif, tiff and webp.

I raise the error only when `--transparent` is explicitly given. A transparency setting carried over from an earlier run should not break a JPEG conversion. The panel likewise keeps the choice but shows it unchecked for JPEG, so the saved setting is probably ignored for JPEG further down. That still needs a look in the conversion code. If someone passes both `--transparent` and `--no-transparent`, the option comes out false, but the check still fires for a JPEG target. That matches how the rule reads: the user asked for transparency on a format that cannot hold it.

Tests should pin down four things. `--transparent` with a `.png` file or folder sets the option. `--no-transparent` clears it. Leaving both out keeps the incoming value. `--transparent` with a `.jpg` destination, or a folder with JPEG as the format, returns the error.